Training the evaluation network can only be set up with the range checks and wording of the command-line train command, and its refusals come back as loose text. I want batch training to be one job that any front end can start, either over the sample files already in the sample folder or over a records folder turned into samples first. It should give structured refusals that name the setting or path at fault: an empty sample folder, a missing records folder, out-of-range values. Records that yield no game must never fall back to training on stale samples.

Today this file offers CheckTrainParams, which returns an English string, and TrainFromGameRecord for training during game play. The train command parses its options with its own ranges ("1..64", "above 0, at most 10", ...) and prints "bad value" messages. CheckSampleSettings now returns a CJobError rather than text, so CheckTrainParams has to pass its result through EnglishMessage to keep its string contract. Nothing here runs a whole batch training as a job with a fault kind, a setting name and a path.

I want three functions. CheckBatchTrainingSettings looks only at the parameters and the folders they name, before any network is loaded. CheckBatchTraining adds the network-dependent checks by reusing CheckTrainParams and wraps its text as a Failed fault. RunBatchTraining does the work. The settings check refuses in this order. Without records, the sample folder must hold at least one regular file that is not a leftover temp file, or it returns NoInput on "SampleDir". With records, RootDir must be non-empty and exist, or it returns NoSuchFolder on "RootDir". After that come the sample settings, the index range -1..999, MaxRelearnCount from 1 up to INT32_MAX, and the optional counts, thread count and learning values, each checked only when set. Alpha needs care, because CheckRange with 0..10 would accept 0. I test !(Alpha > 0) first, which rejects 0 and NaN, and report it as out of range.

When FromRecords is set, RunBatchTraining first runs sample generation with NameForRoot, so the files are named for that root and replace what an earlier run over it wrote. If generation fails, I return that failure. Training the old samples instead would look like a successful training on these records. Then BatchTrain runs with a progress hook that turns CTrainProgress into CJobProgress, tracks finished passes, and still calls the caller's OnProgress. CurrRelearnCount is an optional pointer for read-outs, and a local atomic is used when it is absent.

BatchTrain reports trouble only through an error string. Rather than change its signature, I map the two known prefixes. "no usable sample file" becomes NoInput with the sample folder as path. "cannot write" becomes CannotWrite with the path taken as the text after the last space. Anything else is Failed. This is fragile if those messages change or a path holds spaces, but the change stays local. Skipped sample files become a note. A run that trained nothing without being stopped becomes a Failed "the training did not finish" error. A stopped run is not an error, and result.Stopped records it.

Elsewhere, the CLI parser only reads numbers now and leaves ranges to the job. Its old bounds allowed 0 for --max-relearn and --max-learn, and the job's lower bound of 1 now refuses 0. The CLI defaults to the sample folder and switches to records with --records. The header gains RootDir, FromRecords, CurrRelearnCount, CBatchTrainingResult and the new declarations. This file needs climits, filesystem and the directory-listing header.

Tests should cover these cases: an empty sample folder, or one holding only temp leftovers, is refused with Setting "SampleDir". A missing or empty RootDir is refused as NoSuchFolder. Alpha 0 and ThreadCount above MAX_TRAIN_THREADS are refused. MaxRelearnCount 0 is refused. Unset optional values pass. The error-string mapping gives the right fault and path. Records that yield no game end the run without touching existing samples.